Picking a contact to call behaves inconsistently with the user's dial-type preference. A contact with a single usable number should be called straight away when the preference asks for a chooser only when there are two or more numbers. A chooser should be offered when the preference says always. Nothing should happen at all when the contact has no phone number. Today this choice sits inside the menu code, so it cannot be tested on its own. It needs to be a clear, testable decision that works on devices without phone hardware too.

The phone menu code already knows how to list a contact's numbers and how to title the chooser, and `PhoneChooser::TakesFrontBack` shows that some of those rules are exposed as small static checks. Whether a tap on a contact opens the chooser or dials right away, though, is probably decided deep in the UI path. That path is tied to window handles and the real phone, so I can't pin its behaviour with a unit test. The `Dialer` with its `DialerAddIn` list is the right place for the actual call, because an add-in can be swapped for a recorder in tests.

I want a single free function that takes the contact, the dial-type setting, the dialer and a window handle. It returns one of three outcomes: it placed the call, the caller should show the chooser, or there is nothing to do. Returning an outcome keeps the UI in charge of opening the chooser, and keeps the decision free of windows. The edge cases to get right are these. A contact with only an email has no dialable number, so the result is nothing, whatever the setting, including always and never. With always, even a single number leads to the chooser and does not dial. With two-or-more, a single number dials at once.

The test runs on a temporary device with the phone turned off, so only the add-in path can be reached. It uses an add-in that records the item list it is given. It checks that the direct call hands the dialer exactly one item derived from record id 5, the value 0x80000005. I don't know why the high bit is set, so the test simply pins that value. It also checks that the chooser and no-number cases never invoke the add-in. Menu call sites then need updating to use the new decision.